An accepted connection on the Unix socket transport has no defence against a peer that behaves badly. A peer that never reads lets replies pile up without limit. A peer that starts a message and stalls holds the connection forever. A socket handed to another process keeps working for that process. A delegate that activates a connection and then throws or refuses may already have let bytes through. On the listener side, one slow identity check stalls every other peer, and nothing limits how many connections are open. Each of these should end the connection or refuse the peer, be reported to the fault sink, and be documented.

Today an accepted ConnectionCore starts in idle, and activate() moves it straight to open. That includes an activate() called from inside the listener's delegate, before the delegate has said whether it accepts the peer. Reading goes through asio's read helpers, so a message whose header has arrived simply waits for its body, with no bound on how long. Writing appends to outgoing_ with no limit on how much is queued. The listener reads credentials, runs the peer requirement and calls the delegate, all on its own strand, so one slow check holds up every accept behind it. The connection count is not capped.

Each gap is a way for a peer to hold resources it has not earned, or to speak under an identity it did not prove. I want each one to end as connectionInvalid and to be reported through the fault sink under a kind of its own. That way an operator can tell a stalled writer from a non-reading peer, and both from a foreign sender. The header comment is the contract for this class, so it has to describe all of this: the held state, the three new ways open ends, the reading model and the listener's admission pool.

For the delegate race, I make accepted cores start held. An activate() made while held only sets activateWhenReleased_. A new release(), called after the delegate returns true, opens the connection if it was armed. A delegate that throws or refuses goes through discard() as before, so nothing is read. For the foreign sender, asio's read helpers cannot tell me who wrote the bytes. So I switch to a non-blocking socket read with recvmsg, tried first and awaited only when it is empty, and set SO_PASSCRED on accepted sockets. Each read then carries the writer's pid, and the kernel does not merge two writers' bytes into one read. An IpcFrameReader does the framing over whatever bytes have arrived, which also lets the core know when a message is only partly read. That is when the messageTimer_ watchdog runs; the rest of the time it stays idle, so idle connections cost no timer wakeups. queuedBytes_ tracks what enqueue has buffered, and passing the cap ends the connection.

Edge cases. If the peer's pid is not positive, or setsockopt fails, admittedSender_ stays empty and no writer comparison happens, because there is nothing to compare against. The watchdog must start on the first byte of a message and stop when the message completes, and close() must cancel it. The listener slot is a shared_ptr<void> held until close, so the count is released however the connection ends. That includes discard() and the last handle being dropped.

Other files change with this one. ListenerCore moves the peer requirement onto a small thread pool with an admission deadline and a limit on admissions in flight. While that limit is reached it stops accepting, so peers wait in the kernel's queue. It gains a pre-check that runs on the strand, and it sets pass-credentials on a systemd-provided acceptor as well. IpcFaultKind gains five cases, and the table size goes from 7 to 12. sendReply probably needs to go through a queueReply helper so the cap applies to replies too.

Tests should cover these cases. A delegate that activates and then throws or returns false reads nothing and runs no handler. A peer that stops reading while replies pile up is ended with peerNotReading. A half-written message is ended with messageDeadlineExceeded, while an idle connection is left alone. A socket passed to a child process that then writes ends with foreignSender. A slow check does not block other admissions, and it ends in admissionDeadlineExceeded. A peer over the connection cap is closed unread.